A few statements in the connection-handling code are laid out unevenly. One is a single-line `if` that calls `dropConnection` with a long reason string. The others are wrapped calls to `dropConnection` and `logLine` whose continuation lines do not line up with anything. The file should read consistently with the project's formatting style, so these lines stop standing out and stop producing noise whenever the file is reformatted. Behaviour, log text and drop reasons must stay exactly as they are.

Today `countBadMessage` increments `c.badMessages` and, on the same line, calls `dropConnection` once the count exceeds `MAX_BAD_MESSAGES`. In `expireHandshakes`, both branches build their reason strings by concatenating `std::to_string` values, using `PENDING_GRACE_MS` and `MAX_PENDING_PER_ADDRESS` in one branch and `s.options.handshakeTimeoutSeconds` in the other. Their continuation lines are indented to arbitrary columns. The `logLine` call in `closeMarked` wraps after the `playerLabel` argument, in a spot that a formatter would likely choose differently. None of this is a bug. It is purely how the lines are laid out.

I am reshaping the code the way the formatter would. The one-line `if` gets a braced body. The first handshake reason string breaks after the `CloseCause::Dropped` argument, with the concatenation indented under it. The `logLine` arguments are rewrapped so the cause selector sits on the first line, and `playerLabel(c).c_str()` moves to the next line together with `c.closeReason.c_str()`. I am keeping every token and its order intact, so the string pieces such as " ms while " and " others from its address had not said hello either" concatenate to the same text as before. I am not rewording or restructuring anything, because a formatting pass should not carry semantic edits.

The risk is dropping or duplicating a space inside one of the split string literals, so I will compare the joined strings carefully. Behaviour stays unchanged, so I don't expect a new test. The existing tests that check the drop reasons and the "drop"/"leave" log lines should still pass unchanged.